If the program is interrupted after an update is staged, the next start has no reliable way to finish or discard what was left. A build without a public key also reports "Update failed", and a read-only folder is treated like a writable one. Leftover updates should be finished or cleaned up safely on the next start, and in the keyless and read-only cases the updater should only check the version.

Today Execute goes to CheckOnly only when selfUpdate is off or the folder is not owned and guarded. Otherwise it locks the folder and calls RunUpdate, which writes the manifest and the new copies, then builds the replacement script inline. A start after a break cannot tell a whole staged update from part of one. So the signed manifest and its signature should stay beside the new copies until the script ends, and a pending-update check should settle or remove them on the next start. When that check reports a finished update that still needs a restart, the same script start and close request that RunUpdate ends with must run without downloading anything again. That is why I am moving it out into HandOver, which takes a TScriptPlan, and adding a ProgramName helper. The header then needs replacement_script.h, and kMaxManifestBytes moves next to the other manifest limits.

Tests should cover a keyless build and a read-only folder both fetching only version.txt and writing nothing. The handed-over end state should now list update.ini and update.ini.minisig. The read-only case has to be skipped when the folder cannot be made read-only.